The recordset's writing path (Edit, Update, and the steps that follow an add or an edit) still asks which database engine it is talking to. It builds the row-lock clause, identifier quoting and placeholders itself, and skips the length check on PostgreSQL only. It also reads rows through Qt's raw SQL query. Key values in the locking read are written into the SQL text, and a key that is NULL can never match its row. Failures to read back a saved record vanish with no trace. Writing should behave the same on every engine and pass every value as a bound parameter. Those failures should be logged.

Today Edit builds its locking read with keyConditions(key) and runs it with an empty bind list, so the key values must already be in the SQL text. If conn.isPostgres(), it then appends " FOR UPDATE OF <qualifier> NOWAIT" itself. It runs the read through runInTransaction and walks the QSqlQuery with conn.next and readRow. Update branches on the same flag. It skips checkLengths on PostgreSQL, relying on the server's 22001 being mapped to 3163. It quotes identifiers with detail::quoteIdentifier(name, postgres) and makes placeholders through a local lambda that calls conn.placeholder. The WHERE clause of the UPDATE always writes "column = ?", even when an edit key is NULL.

The root cause is that engine knowledge sits inside the recordset instead of in one place the connection owns. I want the connection to hand me an engine object that supplies quoteIdentifier, placeholder and a rowLockClause for a given table qualifier. On SQLite that clause is probably empty, because BEGIN IMMEDIATE already takes the write lock. Edit then just concatenates it onto the select and no longer cares which engine it runs on. For reading I use conn.select, which takes the binds and returns materialised rows. That drops the last direct use of QSqlQuery here, and "found" simply means the result is non-empty. I could keep the isPostgres branches and just move the strings around, but every new engine would then mean touching the recordset again.

To bind values rather than splice them, the key conditions need to carry their binds along with their text. I add a small pair of condition texts and bind values, and addKeyConditions fills it. walkConditions gets the same shape: the keys written since the last Requery were turned into literals with connection().literal, and now they go through a bound() helper, so ReadAll and countText must pass binds on. Comparing through a shared equals() helper also fixes the NULL key, because a NULL value yields "IS NULL" and nothing is bound. The UPDATE's WHERE uses it.

The length check I now run on every engine. The comment claims PostgreSQL reports the same error number, but checking before the statement is sent gives one behaviour everywhere and removes the engine test. Whether the server-side mapping is still needed elsewhere probably needs a look.

The catch blocks in afterInsert and afterEdit swallow Error on purpose, since the write has already succeeded. They should still leave a trace, so I log a warning on the library's category there, and also where open falls back to read-only. The walk fields (place, row, written, count, emptiness, reread, seek, activeFilter) move into one grouped walk state, which touches afterInsert, afterEdit, isBOF, isEOF and ReadAll. Connection access moves behind a narrow accessor that throws errNoDatabase when the database is closed. dropPending still checks isOpen first, so a rollback after Close does not throw.

Tests should pin down several cases. On PostgreSQL, Edit must still refuse at once when another session holds the row. Edit and Update must work on keys that contain quotes or other characters that break literals. Update on a row whose key column is NULL must write that row. Walking after adds must still show the written rows, with binds correct in both ReadAll and the count. An over-long value must raise the same error on both engines. A read-back failure after Update must not throw, only warn.